The reliability driver only has the lower library close a session when our library asks it to. In practice the lower library can close a session on its own, and nothing in the random runs or the scenarios covers that. The step-running helper is private to the scenario file, so new tests that run steps on two threads cannot use it. After such steps the model has no way to catch up with what really happened. A handle returned by a write-region acquire is also dropped. All of this is needed before the racing closes and host cleanup can be checked.

Today the driver runs one step at a time. It calls the export, predicts the outcome against its `Model` and compares the two. The step kinds end at `HostCleanup`. `kOpNames` and `kWeights` each carry one entry per kind, and a static_assert ties the weights to `Op::Count`. Nothing lets the lower library close a session on its own, even though the library has to cope with that. So I am adding a `LowerClose` kind that calls `ViDazoDll_Close(s, 0)` directly in `call`. In `predict` it goes to a model routine, `lowerClosesOnItsOwn`, whose behaviour still has to be written to match what the library does when a session vanishes beneath it. The new kind also needs a name ("lower library's own close") and a weight in the tables. I give it a modest 2 so it turns up in random runs without drowning out the common steps.

`Script` lives in the scenario file, together with a local `make` helper. Upcoming tests, such as two-thread ones, need the same runner. Rather than copy it, I am moving it next to the driver as `Script` and `makeStep`, keeping the same default arguments (fifo 6, count 8). The scenario file then imports both. While moving it I am fixing one gap. Today only `AcquireRead` hands back the reference, while `AcquireWrite` hands back the session value. Both lend a region, so both should return `last().reference`. The rest stays as it is. A `Dispose` with session 0 is skipped, the first failure sticks, and the step description with " at " is added to the failure text only once.

The harder part is steps run on two threads. The model cannot predict their interleaving step by step. I do not want to teach the model concurrency. The test already knows the few outcomes that are possible, so it can build a candidate `Model` for each and ask the driver to take whichever one matches reality. `compareState` checks one candidate against the real state:
- the registry size;
- for each record, its child list and the identity of its parent pointer;
- the count of sessions the lower library has open, and that each session the model expects is really open below;
- the host's cleanup registrations, compared as sorted lists, since the order across threads is not the model's to know;
- the lent references, as a set of equal size.

`adopt` walks the candidates in order and takes the first that matches. It then overwrites the model's cleanup list in the host's real order, so later single-threaded steps compare against that order. Finally it runs `checkState` for the element and region details that `compareState` does not cover. If `checkState` fails, `model_` has already been replaced, but the loop moves on and a later match replaces it again. If nothing matches, it returns every difference joined by "; or ", which is more useful than the first difference alone.

Verbose output now also prints the value each step handed back. This makes it easier to follow value reuse in long traces.

Other parts have to follow. The `Op` enum gains its entry before `Count`. The header declares `Script`, `makeStep`, `model()` and `adopt`. The model needs its new routine. The driver's choice of steps probably needs a look so that a lower close picks a session sensibly.

For tests, I want a scenario where the lower library closes a session that has children or lent regions, and the host then closes it or runs cleanup. That should show the records, references and cleanup registrations follow the model. I also want a two-thread scenario whose result only `adopt` can settle, where a wrong candidate is rejected with a readable difference. Finally, a random run should show the static_assert still holds and `LowerClose` appears in the mix.